Output names for ".jpeg" pictures come out wrong: "strand.jpeg" keeps a stray point and produces "strand._new.jpg", while "strand.jpg" gives "strand". Every picture ending, whether three or four letters, should drop cleanly, so that the window and the command line name outputs the same way.

Today baseNameFor hands any name that matchesFileListPattern accepts, apart from ".tiff" and the phone and web formats, to BaseName, which drops four characters. For ".jpg" that is exactly the ending. For ".jpeg" it leaves the point behind, and that was kept on purpose so existing output names would not change. The result is still an ugly "x." stem. The special cases for ".tiff" and isPhoneOrWebPicture only patched the same flaw for some endings. I'll drop the BaseName branch and use the last-point rule for everything. That means ".jpeg" output names do change, and I accept that.

The leading-point guard needs care. ".profil" is a hidden file and stays whole. A name that is only a listed ending, such as ".jpg", should yield an empty stem, so the guard applies only when matchesFileListPattern rejects the name. "photo" has no point and stays whole. The header comment has to describe the single rule. Tests should pin "strand.jpeg" and "strand.jpg" to "strand", "scan.tiff" to "scan", "photo" and ".profil" unchanged, and ".jpg" to empty.